Each FTP request to the receiver carries dead time. After a passive-mode reply, the library can sit for up to a second before it opens the data connection, and over the many small listings and transfers a session makes, this adds up to a very slow session. Requests should go through as fast as the link and the server allow. Ending a session must also stay bounded: if the server has stopped answering, quitting should return within a few seconds rather than waiting out the long operation timeouts, and the client should then report itself disconnected.

Today every request goes through curl_easy_perform on one long-lived easy handle. The handle keeps the logged-in connection between requests, and prepare() only resets the per-request options. The waiting happens inside curl_easy_perform, in its own loop. There, libcurl can finish a step without asking to be called back soon. After a PASV reply it may wait up to a second before opening the data connection, and nothing we set from outside shortens that sleep.

To control the wait, I have to own the loop. I'll move the transfer onto a multi handle. A new drive() adds the easy handle, calls curl_multi_perform, and asks curl_multi_timeout how long libcurl wants to wait. It then polls for no longer than a small cap, StepWaitMs of 4 ms. A timeout of -1 or anything above the cap is clamped to the cap. Spinning at a few milliseconds costs little, and it stops a settle-without-callback step from costing up to a second. Driving the multi loop myself is the direct route.

On the multi interface, the connection cache belongs to the multi handle, not to the easy one. So Impl has to hold a CurlMulti for the life of the login, or each request would reconnect and log in again. prepare() creates the multi handle lazily next to the easy one. drive() adds the easy handle for one request and always removes it afterwards. When perform fails at the multi level, I can't hand back a multi code as a CURLcode. In that case I return CURLE_FAILED_INIT and write curl_multi_strerror into errorBuffer with snprintf, which needs <cstdio>, so that reason() probably still yields a readable message. Otherwise I drain curl_multi_info_read and take the CURLMSG_DONE result that belongs to our handle. perform() keeps its existing cleanup and still rethrows hook errors.

Quitting is where the move to a multi handle bites. quit() currently sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 seconds on the easy handle and then frees it, which sends QUIT. Now the connection is closed when the multi handle is cleaned up. The QUIT exchange then waits as long as the last request added to the multi handle allowed, which may be the user's 30-second bound. So disconnect() resets the easy handle and sets a 2-second server response timeout, a 3-second total timeout and NOSIGNAL. It then adds the handle to the multi and removes it again, so those limits are the last ones the multi handle saw. After that it frees the easy handle and then the multi handle.

Every place that dropped the connection must go through disconnect(). That covers the start of FTPConnect, the failure path in FTPConnect, and quit(). A bare curl.reset() would now leave the connection cached in the multi handle, and a later multi cleanup would close it under whatever limits were last in force. The busy guard in quit() stays as it is.

A test should pin down the goodbye bound. It sets long operation timeouts such as 30000 ms, runs a NOOP so a live connection exists, and makes the fake server go silent. Then it checks that quit() returns well under the operation bound, say below 8000 ms, and that connected() is false afterwards. The existing fault tests for silent servers during operations should still hold, since the cap only shortens waits and never lengthens them.